When an enciphered script is itself named with a ".SQL" extension, reading it overwrites that file with the deciphered text, and the enciphered script is only restored later, when the plain file is dropped. If the process is killed or the power fails between the read and the end of the batches, the enciphered script is gone and a plain copy sits in its place. The next run cannot install it. The script as sent must survive any interruption before its batches have committed, whatever its name. A plain file left behind by a killed run should be replaced and cleaned up by the next run.

Today ReadSQLFile builds its target by dropping the last four characters of m_fileNM and appending ".SQL". When the script is already named ".SQL", that target is the script itself, so the decipher writes over it. ReadSQLFile then leaves m_cipheredFile empty and stores the password in m_scriptKey. DropPlainFile checks for that case: when m_cipheredFile is empty, it runs ScriptCipher::ApplyToFile on the plain file in place, relying on the cipher being its own inverse, and records the result as m_cipheredFile. That restore happens only when DropPlainFile runs. A process killed before then never restores anything, and the operator is left with plain text under the enciphered name.

The cause is that the plain file ever takes the enciphered name at all. Re-enciphering more carefully, or sooner, would not close the gap, because there is always a window before the restore. I will keep the two files apart instead. When SameFile reports that the target is m_fileNM, the plain file becomes the stem plus ".plain.SQL". With that, m_cipheredFile is always m_fileNM. m_scriptKey has no purpose and goes from the header. DropPlainFile shrinks to deleting m_plainFile after exchanging it out; DeleteFile on an empty or missing name probably needs a check, since the old code guarded with FileExists first. A plain file left by a killed run is simply overwritten by the next read of the same script and deleted on that run's usual path. The target name is therefore stable across runs, which matters.

Comments need updating in three places: on DropPlainFile in the header, in ReadSQLFile, and in the C API description of kestrune_runsql_ReadSQLFile. The API text should spell out the ".plain.SQL" naming, since a client may look for the file. Any other callers of DropPlainFile or m_scriptKey should get a quick look.

The existing ScriptNamedLikeItsPlainFileIsKept test must change. It should assert that "same.SQL" still holds the enciphered bytes after the read, that get_FileNM returns "same.plain.SQL", and that this file holds the plain text. A test that kills a child process mid-run and then installs the script with a fresh object would pin down the recovery path.